When the field to hand back names no column, the lookup windows today fail in a way the operator cannot understand. Also, callers cannot tell a real pick from an acceptance that returns nothing, such as the tree's root or a list with nothing checked. The operator should get a clear message while the window stays open, and callers should be able to tell whether something was actually picked.

At present `acceptAndHide()` only sets the Accepted result and hides the window. Callers such as the class that shows the window can see that it was accepted, but not whether a row or a family came back. The tree's `CmdAceptar_Click` asks for `CampoDevuelto` by name inside its failure-reporting steps. An unknown name probably ends up as a generic failure under `AcceptLabel`, and the root's "" is treated like any other acceptance. I'll have `acceptAndHide` take a `picked` flag and store it in `m_picked`, with `picked()` reading it back. `CmdCancelar_Click` clears the flag.

For an unknown field I'll add a `reportUnknownReturnField(field, source)` helper on the base class. It shows a critical message under `AcceptLabel`, hands nothing back and leaves the window open. Both windows share it, which is better than each one formatting its own text. The list calls it with "la consulta" when its plan flags an unknown field. The tree looks the field up in the family view's column names. Tests should cover four cases: the tree root returning "" with `picked()` false, a valid family returning true, an unknown field leaving the window visible, and cancel resetting the flag.